A record can be saved while a field on another page holds a value that breaks that field's kind or checks. Only the inputs on the page being shown are checked before Save. Examples are a required field left empty in a new record, or an old stored value that is not a valid number. Save should refuse such a record. It should go to the page with the first bad field, say what is wrong and put focus on that field.

RecordPage::build lays out inputs only for the fields from first to last, and firstProblem looks only at those inputs. Form1::PushButton6_Click runs valuesCanBeSaved and then writes, so any field outside the shown page is never checked. The input's stored-value check lives inside FieldInput::problem. I want to reuse it for fields that have no input, so I am moving it into a free storedValueProblem next to checkProblem. While doing that I am fixing one thing: a canonical text such as "1.234" is read with the C locale first, so a German locale does not take it as a thousand. In build I record the fields on other pages that have a known kind and a bound column and that have either a canonical form or checks. Each entry keeps its page, computed as index / FieldsPerPage. firstProblemElsewhere reads each one from the cursor's current row, treating Null as empty, and returns the page, the name and a message.

Values typed on the current page still have to stay visible when the form moves to another page. So Form1 first writes the current page into the record without saving it, then selects the other page, reloads the fields and focuses the input whose accessibleName matches the field. Errors from reading the row go through the trap. A test should cover a required field on page two left empty in a new record. Save should stay on that page with the message, and the edits made on page one should still be there afterwards.